Every page's view builds its find bar as soon as the page starts, even though most pages never search. Its widgets and symbol fonts get built before the first page shows. The bar should appear only when first wanted. F3, Shift+F3 and the Find command must keep working as before, including opening a closed bar.

Right now EngineWebView::start() constructs the FindBar and wires its statusText signal straight away. The FindBar constructor also registers the F3 and Shift+F3 shortcuts on the parent and connects them to itself. That ties the keys to the bar's existence, so I cannot defer the bar without losing the keys. I'll split the shortcuts into a static function that takes the parent and a callback returning the bar. The shortcuts then belong to the parent, and the callback builds the bar when a key is first pressed. findBar() already calls start(), so it becomes the single place that creates the bar on demand and connects statusText. OLECMDID_FIND must go through findBar() instead of using m_findBar directly, which would otherwise be null.

The bar still hides itself at the end of its constructor, so when it is created for a key press it is not yet visible. The key handler will then call open(), which is the right behaviour. The shortcut connections now use the parent as their context, so they live as long as the view does. Any other direct reader of m_findBar still needs a check.

The find test currently grabs the bar before any search. It should ask for it only after exec(OLECMDID_FIND). It should confirm the bar is visible, sits at the bottom of the view, and spans the view's full width when created over a page that is already laid out.